The track list sets fixed column widths that were chosen for a small 8-point font. On desktops with a larger font, the Time column is too narrow to show a full time such as "0:00:00", so the text gets cut off. The column should always be wide enough to show a whole time.

Right now the TTrackListView constructor sizes every header section from the Columns table, and those widths assume a small 8-point font. Nothing in the constructor looks at the font the view actually uses. With a larger desktop font, the Time column's fixed width becomes too narrow, and times get elided. The other columns hold free text that can be truncated without much harm, but a time that is cut short is useless. So I only widen colTime, and only when it needs it. I compute the advance of "0:00:00" in the view's fontMetrics. Then I add the cell padding: twice the sum of PM_FocusFrameHMargin and one, and a couple of extra pixels. If that total is larger than the current section size, I resize the section. That means the table width stays the minimum, and small fonts keep the original layout.

This needs QStyle included. The existing header test expects exact widths for every column, so it must relax the check on Time. It should assert that Time is at least its table width and wider than the advance of "0:00:00". The other columns keep their exact widths.